The observation docks' user-facing strings are fixed Russian text that never goes through Qt's translation system. These are the "Журнал обмена..." item in the settings menu, the "Графики..." item in the controller menu, and the caption and message of the warning shown when a trace file cannot be opened. Translation tools cannot find them, so a localized build still shows them in Russian next to translated text. They should be extractable and should appear in the user's language when a translation is installed. The Russian text stays the source, and nothing changes for Russian users.

Right now the anonymous namespace holds four plain `const char*` constants: the two menu captions, the trace caption, and the file-error template with its %1 placeholder. `install` and `openTraceFile` turn them into QStrings with `QString::fromUtf8`. lupdate never sees them, and nothing looks them up at runtime, so they can't be translated. The rest of the UI is moving to translations in the same way. The main window actions, the device workflows and the event-source checkboxes are all getting contexts such as "MainWindowActions", "DeviceWorkflows" and "EventSources". This file has to follow, or it stays Russian in an otherwise localized interface.

The strings are file-scope constants, not calls inside a QObject method, so `tr()` at the definition won't work. I'll keep the constants and mark each with `QT_TRANSLATE_NOOP` under one context, "Observation". That way lupdate extracts them with a known context. At each point of use I'll call `QCoreApplication::translate` with that same context. Moving the literals inline into `tr()` calls would also work. But it would break the pattern the other files use, and the context would become the class name rather than a stable hand-picked one. The context string has to be spelled the same in the macro and in every `translate` call, or the lookup silently falls back to the source text. I need to add the QCoreApplication include.

For the file-error message, `.arg(path)` must run after translation, so that a translator can move %1. The raw `error` text is still appended after a newline, unchanged. The warning text is built before the `QTimer::singleShot`. The caption, though, is translated inside the lambda, which is fine because the translator is global. Object names such as "TraceLog1" and "Trends1" are identifiers, not text, and stay as they are.

A test should check that with no translator installed the menu items and the warning still read exactly as the Russian source strings. The error text should still contain the path in place of %1. With a test translator loaded for the "Observation" context, the translated captions should appear. After the change I should regenerate the .ts files and check that all four entries show up under "Observation".